The styled table example no longer matches how the project's formatter lays out code. The column-style initializer and the first Append call are wrapped in a way the current formatting rules would not produce. They should be reformatted so the example passes a format check and later edits produce clean diffs. The program's behaviour must stay the same.

In `main`, `config.Row.ColumnStyles` is a braced list: Cyan for the first column, two empty tints, and Yellow for the fourth. It is broken after the second empty entry. The first `t.Append` breaks inside the vector literal, so the long note string sits alone on a continuation line. The formatter probably now prefers to break right after the opening brace or parenthesis and keep all elements on one continuation line. The same kind of rewrap seems to be happening in the benchmark, in the Config header and in the renderer source. So I only re-lay these two statements and leave the tokens alone: same four tints in the same order, and the same USD row with "711.52", "-0.35" and the note. The `hyperlink` helper, the Styler lambda, the EUR row and the `Render` return stay as they are.

Nothing here changes behaviour, so there is no new test for this file. I'll run the formatter in check mode and build the example. The renderer is also changing how a row's column style and the Styler's tint combine, now appending the cell's sequence after the column's. This example uses both, so I want to run it and confirm the change column still shows red or green and the code column still shows cyan. The exact escape bytes may differ from before.